A long table is laid out again on every page it continues on. Each page's remainder starts with no wrap results, so a table spanning many pages costs far more than it should. Each row should be laid out once, while page breaks and output stay as they are now.

Today `TableBlock::wrap` always stores `frame_width_`, clears `row_heights_`, `cell_lines_` and `content_heights_`, and rebuilds them. `split` builds the remainder with rows, `lines_above_`, grid and alignment, but with none of the wrap results. So the remainder is wrapped from scratch on the next page, and a table spanning many pages wraps its tail again for each one. I plan two things. First, `wrap` returns the summed row heights without recomputing when the width and the paint device match the last wrap and `row_heights_` has one entry per row. That assumes the full path returns the same sum, which I need to confirm. Second, `split` gives the remainder its share of the results with `mid(fitting)`, plus the width and device.

The device has to be part of the check, because metrics differ per device. `frame_width_` starts at -1 so that a real width of 0 never matches an unwrapped table. The size check catches stale or cleared results. I still need to see whether the kept part trims its own result lists to `fitting`; if it does not, the size check only forces a redundant rewrap. A test should show that a multi-page table prints the same rows per page as before, and that a change of width or device still causes a fresh layout. Switching the PDF text probe to `-layout` probably helps such a test read table rows line by line.